Today anyone who knows an archive's name can download any package from /packages/, bought or not, and the package description hands out the archive address even to users who have not bought it. The service should give a package's download address only to its owner, or to everyone in the case of a free demo. That address should stop working within a day. Guessed, stale or altered addresses, and addresses made for another package, should be refused with 403. Paid content should not be reachable by anyone who has not bought it.

Right now the static handler serves /packages/<archive> to any caller. The account API's description of SPACE carries an archive_url of the service URL plus /packages/space.tar whether or not the caller owns it. The tests reflect this. The hostile-client test builds its range requests on the bare "/packages/" + archive path, and the static-content and command-line tests do the same. Owning a package decides nothing about whether it can be fetched.

I want the address itself to carry proof that the service issued it, for that path and until a stated time. The service can then check a request without a session or a database lookup, and the same check can be put in front of a plain nginx serving the folder. The alternative that the code points to is requiring an X-Session header on /packages/. I am not taking it, because download clients and byte-range resumption work with a bare URL, and an nginx front would not know sessions. So the service gets a link secret from a file, the way it already reads the admin token. The description returns a signed archive_url to owners and to everyone for demos, and an empty string otherwise. The constant-time comparison in the admin routes, TokenMatches, probably moves into a shared helper so that both checks use it.

The edge cases are the refusals. A request with no signature must be refused, and so must one with an expiry already past, one whose expiry has been lengthened by appending a digit, and one carrying the demo's signature on the paid archive. A request with the signature but no expiry must be refused as well. After purchase the address must serve the exact file bytes. Once a day has passed the same address must fail, so the expiry the service hands out has to fall within a day.

Other things have to move with this. The test harness must always start the service with a known secret unless a test passes its own --link-secret-file. It needs a static helper that produces a correctly signed path with a default expiry an hour out, and every existing test that fetches archives directly has to use that helper. The nginx test configuration should gain the same rule for /packages/. The catalogue test must now expect an empty archive_url for an unowned package.

In this file the new test creates alice and logs in. It checks that SPACE has no address before purchase and that the demo address answers 200. It then runs the five refused paths against 403, buys SPACE, and confirms the body matches the archive on disk. It moves the clock forward a day with the clock_offset_ms fault and expects 403. That pins down both the ownership rule and the expiry bound.